Callers outside the packet scanner can reach into its packet buffer and its timing, picture-mark and metadata-search state, and overwrite them freely. That lets any caller leave the scanner inconsistent. The state should be readable from outside but only changed through intended operations. The fuzz harness needs to keep working against that boundary.

Today PacketScanner exposes packetBuffer, timing, marks and search as public members. Detection code writes streamFlags, pictureInterval and packetsPerPicture straight into timing, clamping through AtLeastOne. This fuzz harness fills the scanner by calling packetBuffer.assign with kPacketSize bytes, pads missing bytes with kMissingByte, and later reads search.recordingPayload. I am moving those members to private storage behind const accessors (Timing, Marks, Search) and narrow mutators. That puts the clamping and flag handling in one place instead of every caller.

For this harness, I build the padded block locally, then hand it over with HoldBlock, and read the payload through Search(). HoldBlock sizes the buffer to kBlock and copies at most kBlock bytes. If kPacketSize and kBlock differ, the padding could change, so I still need to check that they match. A fuzz run should still reach ShowRecordingData on a crafted first packet, and inputs shorter than a packet must not read past data.